The export tests still run through the old real-widget harness and its runtime-specific probes, so they only cover one backend. They should drive "导出文本" through the test driver on every backend. That includes answering the resulting message box and checking that it is the friendly one.

The export tests currently derive from MainWindowTest. They use a MessageBoxProbe around ExportThroughButton and check PeerStaysOnTop through the runtime test support. To move them onto DrivenMainWindowTest, that fixture needs its own way to run the export command. It already has LoadThroughButton for the open dialog, and export is the matching piece for a message box.

I'm declaring a helper in the fixture header. It clicks the save button, answers the next message box, and checks the box's properties: title "友情提示", exclamation icon, OK only, program-modal, no owner. It then returns the text so each test can assert on the message. Callers also need to inspect state while the box is up, such as the status and whether the window is on top. So the helper takes an optional callback that runs while the box is shown, with an empty default. That needs std::function and the <functional> include. Tests that don't care call it with no argument. The test file switches to the driver namespace, kTable/kOnTopBox and ShownOnTop.